When a driver program is attached with -d, the SHELL command still seems to stop after its command and ask for return before redrawing. A driver feeding scripted keys cannot expect that prompt, so its keys go astray. With a driver running, SHELL should run the command and return straight to the editor without asking for a key.

The pause after SHELL exists for an interactive user who wants to read the command's output. Under a driver, the keystrokes come from a script, so any extra key it has to send only to get past "Type [return] to continue" makes the script brittle. DIRECTORY's wait for return is a different case, and its existing test says it pauses. I will only skip the pause for SHELL, and only while a driver is active. I also want killprog to call reapchildren before it tears down keloutput. The shell's child probably has to be collected before the driver is dropped, or it is left unreaped.

The test scripts a driver that sends SH, a command that writes "from-shell" into a file, then the "back" text and the kill keys. It checks that the file holds exactly "from-shell\n", so the command really ran. It checks that the prompt text is not on screen once the screen settles. Last, it checks that the session still ends cleanly with exit status 0 after GO.